The copy-into-shown-folder benchmark reports only how long each input event waited for an answer. That misses stretches where the window is frozen between events. The report should also give the longest time the event loop could not respond while files arrive. That way a stall shows up even when the per-event median and worst wait look fine.

Right now the benchmark fires a QTimer that is meant to tick every 20 ms. On each tick it sends one input event unless the previous one is still pending (latency.sentAt >= 0). It then reports the median and worst of the recorded waits. Because a tick returns early while an event is outstanding, and the measured wait starts only when an event is sent, a long block of the event loop can hide: the timer simply fires late, and nothing records how late. The widest gap between two consecutive timer callbacks measures that directly. If the loop is busy, the next timeout comes late, however the input events fare.

So at the top of the timeout lambda I take latency.clock.elapsed(), before the early return. I keep the largest difference from the previous tick, skipping the very first tick where lastTick is still zero. Then I print it next to the existing wait figures on the same output line. The exit code still depends only on panel.Count() == files. A test or run should pin down that the stall figure is at least the 20 ms interval and grows when listing blocks the loop. This matters because the command path now refreshes the panel unconditionally.